When an SSI engine delivers a decode, the scan cycle only stores and reports it after the host has already sent the acknowledgement and switched the scan off, each with its wake-line waits. The decode should be handed on as soon as it arrives, with the acknowledgement sent afterwards. The SSI decode fuzz harness has to keep checking that behaviour.

Right now readSsiDecode reads the frame, sends the 0x04 0xD0 0x04 0x00 acknowledgement through sendCommand and then names the result. triggeredScan then calls setScan(channel, false) and only after that calls accept, so whoever waits for the barcode sits through two wake-line waits first. I am moving the acknowledgement out of the read into its own call, acknowledgeDecode, which does nothing unless the channel is SsiEngine3 or SsiEngine4. The scan cycle can then accept and announce the decode, then acknowledge, then switch off. The wire order stays ack then switch-off. It is still acknowledged whenever a decode arrived, even when accept rejects it, because the engine repeats a decode until it is acknowledged.

This fuzz harness currently expects exactly one write once readDecode returns true. That is no longer correct. It should first check that the read wrote nothing. Then it calls acknowledgeDecode and checks for a single 6-byte checksummed packet beginning 0x04 0xD0, as before. The header comment also needs to say that the acknowledgement follows the read.